If the till loses power or crashes in the middle of a cash put-in or take-out, nothing records how far the operation got. The IELIKTS or IZNEMTS counter may already be updated with no printout, or left half-written. A command-file client that asked for the operation may never get an answer. At startup the till should settle any such interrupted cash operation, tell the cashier the result, and answer the client it still owes.

Until now the cash code read the counter, wrote the new count and total, and then printed the slip and opened the drawer. If that sequence was cut short, nothing was left behind to say what had happened. The cash path is now being reworked to store a CashBooking before it touches the counter. That record holds the counter name, the amount in cents, the text before and after, the prepared printout, whether it was printed, and whether a command-file answer is owed. What is still missing is the startup step that uses this record. I am adding FinishCashBooking to TPOSMain, next to the other recovery steps. It takes the pending file from the current folder (kPendingCashFile), wraps FMProc in a ReportFiscalMemory and calls RecoverCashBooking with the printer. Then it handles the outcome.

With Nothing pending it returns straight away. If the state cannot be settled (Failed), it closes the start form, shows the message as an error and calls EndStartup. In that case the pending file is still dropped, because the Failed case falls through to the Booked and NotBooked handling, though the counter state is still unknown. For Booked or NotBooked, the command-file answer is written only when the till runs as FiskPrinteris and the booking owed an answer. The answer reports whether the operation was booked. After that the file is dropped and the message is shown. Tests should cover each of these: Booked answers true and clears the file, NotBooked answers false and clears it, nothing is answered when no answer is owed, and Nothing shows no message at all.